When the user chooses the print dialog's "print to file", the PDF should come out the same way whichever window they print from. From the segmented-circle report window, with printers installed but no default, a print-to-file choice should produce a readable one-page report PDF at the chosen path. A path that cannot be written should be reported by its name. From the template dialog, a printed-to-file PDF should use the paper size and orientation picked in the print dialog. Users expect the dialog's settings to be honoured, not swapped for a fixed page.

Today `printReport(QPrinter &, …)` starts by rejecting any device that is not `NativeFormat`, is invalid, or has no printer name. That check is there to catch a printer that disappeared after it was looked up. But a `QPrinter` that the print dialog switched to "print to file" is in `PdfFormat` with an output file name and no printer name. So it probably falls into that same branch and gets treated as a missing printer. Meanwhile, the "Save as PDF…" path goes through `saveReportsAsPdf`, which always uses `pdfPageLayout()`: Letter or A4 depending on the locale, portrait, quarter-inch margins. The template output has its own `pdfResolution` of 1200 and its own writer setup. So there are two PDF writers that probably drift apart.

My plan is to recognise a print-to-file device at the top of `printReport` and send it to the PDF writer instead of the native-printer path. The page layout should come from the device's own paper and orientation, so the dialog's choice is what lands in the file. I will not teach the native drawing path to cope with `PdfFormat`, because `saveReportsAsPdf` already handles the parts that matter: safe saving, cancelling the write on failure, and the document title. For that, `saveReportsAsPdf` needs to take a `QPageLayout`. The locale-based default becomes just one caller's layout, built from the locale's paper in portrait. I will move resolution, layout, title and creator into a shared setup helper in a small PDF-format unit, so reports and templates write PDFs alike. That lets the template output drop its private resolution constant.

On the template side, PDF writing needs a layout parameter in the same way. A print-to-file device can then be written with the layout it carries. The templates are laid out twice: first on the layout's paint rectangle, so rings that cannot be drawn leave any existing file untouched; then on the writer's real printable size, to the dot. If either layout reports a problem, or drawing fails, the save is cancelled and the failure message is returned.

There are several edge cases to handle. A print-to-file path in a folder that does not exist must fail at `QSaveFile::open` and come back as an error that names the file. A cancelled print dialog must still write nothing. A printer in `NativeFormat` that has vanished must still be reported exactly as before. The scripted dialog hook `onPrint` only sets up the printer; it does not print anything. I will rename it `setUpPrinter` so tests read correctly, and every test that uses it has to change. The template dialog's constructor now takes the ring built by `ringOf` rather than the raw inputs plus a separate value, so the test's `openDialog` changes as well.

The tests should pin down the following. In the template dialog, choose A3 portrait in the dialog's setup, then check that the PDF's page size equals A3 in points and that there is more than one page. The page-count bound drops from more than two to more than one, because A3 holds more than the default paper. The first page should still carry the project name. For reports with no default printer, I will make the existing test data-driven over three rows: "Save as PDF…", "print to file", and "print to file" into a missing folder. Each row should check how many print dialogs appear and whether the file exists, and the row with the missing folder should check that its failure message contains the native path.